When a table file is opened for pricing, the preview read can fail in ways other than a case file error, for example when memory runs out while the sheet is inflated. That failure escapes the dialog instead of being reported. It should be shown like any other failure to read the table: in Russian, naming the file, through the usual failure message.

Today TFilePricing::Begin calls cases::PreviewTable inside a try that catches only cases::CaseFileError, passes e.Message() to Fail and returns. Any other exception thrown during the preview is not handled here, such as an allocation failure while a large sheet is inflated ahead of time. It propagates out of Begin, so the user gets no Russian message about the table, and probably something worse. Adding catch clauses for std::bad_alloc and friends at this site would duplicate translation logic that pricing itself presumably also needs.

Instead, I wrap the preview call in an inner catch-all that hands off to a shared helper from cases/run_failure.h. That helper is cases::RethrowAsCaseFileError, given the action text "прочитать таблицу" and the path. It should rethrow a CaseFileError unchanged and convert anything else into one. The existing outer handler then reports it the same way as before. I still need to check that the helper preserves CaseFileError messages and is declared [[noreturn]]. A test should feed the preview a failure that is not a CaseFileError and check that Fail receives a Russian message naming the file, and that a real CaseFileError still shows its own message.